The walker class keeps a flag, `stretchEmpty_`, that records when a stretch's first page comes back empty. It is set and reset but, as far as I can tell, nothing ever reads it. I want the dead state gone so that readers are not misled into thinking some decision depends on it.

Right now `stretchEmpty_` gets written in two places. `WalkStretch` resets it to false, alongside `top_`, `mode_` and `firstOfStretch_`. `WalkPageRead` sets it to true on the empty-page path, where it fires only when the walk is not at the top, this is the first page of the stretch, and `posts` is empty. That path already handles the situation on its own: it drops the stale place with `places_.removeAt(at_)`, marks the next address as `Finished`, and calls `KeepPlaces`. The flag adds nothing to that handling, and I don't see any branch anywhere that tests it. A field like this invites someone to build on it or to wonder what it controls, so removing it is cleaner than adding a comment.

Before deleting it I still need to search the whole project for other readers, including any debug or logging output that might print it. If nothing turns up, removing the member, the set and the reset leaves behaviour unchanged. No new test is needed beyond the existing empty-first-page case, which should still drop the place and finish.